A layout's per-part counts (`numbers`) are exposed as a bare list of full part records. Callers and tests reach into individual entries and read or write `p_number` directly, and they iterate the container as if it were a panel list. Anything can change a count, or any other field of an entry, without going through the layout. I want the counts held behind a narrow interface. Reading a count, setting a count, reading the part an entry stands for, and getting all counts or a panel-list view should each be an explicit operation. The manual-snap and drop tests need to follow that interface.

Right now `layout.numbers` behaves like a panel container. Tests fill it with `AddPanel(entry)`, index it with `numbers[k]` and then read or assign `.p_number`, and loop over it with range-for to collect counts and labels. The count is really just one integer per part type. Because it sits inside a full `T2DStock`, every caller can also touch size, label or shape through the same handle, and nothing keeps those records in step with the part list.

The counts container gets a small dedicated API. `Append` adds a part's entry and `Number(k)` and `SetNumber(k, n)` handle the count. `Part(k)` gives read access to the record, `Numbers()` returns all counts as a vector, `ToPanels()` gives a panel-list view for code that really wants whole records, and `Count()` is unchanged. I could leave `operator[]` in place and only add helpers, but then direct writes to `p_number` would still compile and the encapsulation would mean nothing. So indexing and iteration go away, and every user moves over.

In this file `EmptyLayout` switches from `AddPanel` to `Append`. The snap, drop-fit and restore tests read counts with `Number(0)` and `Number(1)` and no longer index. The other test files need the same treatment. The `Counts()` helper collapses to `Numbers()`. The loops in the job-runner and optimizer tests go through `ToPanels()`, `Part(k)` or `Number(k)`. Count setup in the packet and figures tests uses `SetNumber`. The production code that builds and merges counts probably needs the same migration and still needs a look.

The assertions should keep their exact expected values. After a manual snap both types count 1. A part that fits nowhere leaves type 1 at 1. A restored layout has both counts at 1. These tests pin down that the new accessors return the same numbers the old field reads did, so the refactor changes no behaviour.